When the image store is pointed at a different resource module, or at none, pictures that a look has already loaded stop working. The look keeps its image pointers, but the store pulls those pictures out from under it, so later drawing can use bitmaps that no longer exist. A look should be able to keep drawing every picture it holds after any module change. The next request for a picture should load it again from the current module, and with no module set that request should return nothing.

Today `SetHandle` on the store both switches the module and ini name and, as I read the symptom, throws away the pictures it has already handed out. A theme that loaded "Nine" earlier still holds that `CTKPOffice2007Image*` and draws with it, so after a module change it is using freed memory or a deleted `HBITMAP`. The store has two jobs here: remember which pictures came from which module, and own their lifetime. Those two jobs need to come apart.

I could have `SetHandle` skip clearing the cache when the module is unchanged. That only hides the problem, because switching to no module and back would still free held pictures. So I will make any `SetHandle` drop the lookup, even for the same module, so that the next `LoadImage` builds a new object from the current module. The old objects stay alive until the store itself goes away. That keeps every pointer a look holds valid, and the resources it uses are bounded by the number of module changes. The store's teardown probably needs a look to be sure it frees both the live pictures and the ones it has set aside.

The test loads "Nine" and then goes through three changes: the same module again, no module, and the module back. After each one it checks that the held picture's bitmap is still an `OBJ_BITMAP`, that its width is still 6, and that a nine-grid draw into a 6×6 target with margins of 2 still puts the red corner at (0,0) and the yellow one at (5,5). It then checks the fresh load. With no module, `LoadImage` must return null. Otherwise it must return a new, different pointer, and the test holds that one from then on. So a picture loaded before the no-module step has to survive two later changes.